The prompt interface can only ask Yes/No. The file chooser's new create, copy, move, rename and delete checks need a three-way warning question. An example is "overwrite this file?", where the user answers Yes, No, or Cancel to abort the whole operation. Provide that kind of prompt, and make the scripted test prompter handle it.

Today the Prompter interface has Information, Warning and Error, which show only OK, and Confirmation, which asks Yes/No through QMessageBox::question. PromptAnswer already contains Cancel, but only the fallthrough at the end of MessageBoxPrompter::Ask can return it. The chooser's OK checks will probably need to tell apart three answers: "yes, do it", "no, skip this one" and "stop". Stretching Confirmation to three buttons would change every caller that expects only Yes or No. So I am adding a separate Question kind, documented in the interface as a warning that asks Yes/No/Cancel.

MessageBoxPrompter maps Question to QMessageBox::warning with Yes, No and Cancel buttons. Anything other than Yes or No, including closing the dialog with Escape, becomes Cancel. The test prompter currently defaults to Yes only for Confirmation, so it needs to default to Yes for Question too, or unscripted tests will get Ok. Tests should check that Question is recorded in kinds, that scripted No and Cancel answers are passed through, and that Yes is the default.